The unescape test for properties lines is a long run of near-identical reassign, call and compare steps. Several cases never check the return value that tells whether the line continues, and a failure does not say which input caused it. I want every ordinary case checked the same way, for both the unescaped text and the continuation flag, with the input reported on failure. Adding a case should take one line. The error case for a bad unicode escape stays separate.

Right now UnescapePropertiesLine.EscapesAndUnicode reuses one `line` variable. It calls `unescape_properties_line` and then compares. Only the first case and the trailing-backslash case check the boolean result. The unicode, short `\u12`, whitespace/prefix and negative cases ignore it, so a regression that wrongly reports a continuation would slip through there. When an EXPECT_EQ fails, the output shows the mangled result but not which input produced it.

I'll move the ordinary cases into a local array of structs holding the input line, the expected unescaped text and the expected continuation flag. A loop copies each input, checks the return value against the flag and checks the text, with `<< c.line` on both expectations so failures name the input. Every case except "tail\\" expects false, which matches what the existing calls already assert or implicitly rely on. Parameterized gtest would be heavier than a file this size needs. A plain loop keeps the same test name and the same expectations.

The `\uzzzz` case throws, so it doesn't fit the table and stays as its own try/FAIL block, now declaring its own `line`. The expected strings must keep the exact byte escapes: "A\xE9.", "\xFF", and the '\x04' built with std::string(1, ...) so it isn't read as an embedded NUL or a longer hex escape. The comments about the short escape and the integer-conversion behaviour move next to their rows. Nothing outside this test needs to change.